The audio and music tests wait for a short sound or track to finish, but each wait has its own small fixed limit that ignores the slow-machine time scale. On a slow machine a sound can still be playing when the limit runs out, and the test then fails even though nothing is wrong. We want these waits to tolerate slow machines and to behave the same way across every test.

Each audio test writes its own polling loop: sleep 5 ms until `Present` or `IsPlaying` turns false, with a cap of 400 iterations in the movie and music-manager tests and 4000 in the playlist test. None of these caps is multiplied by `testutil::TimeScale()`, which other tests already use. The sounds last a fraction of a second, so the cap only exists to stop a sound that never ends. I plan to put one helper in the audio test header, next to `GameFolder`. It will take a predicate and a limit in seconds with a default of 20, multiply by 200 five-millisecond steps and by the time scale, and stop early once the predicate is false. That needs the sys and test_limits includes. A generous default costs nothing when things work, because the loop returns as soon as playback stops.

The callers keep their own assertions afterwards, such as `EXPECT_FALSE(Present)` and `ASSERT_FALSE(IsPlaying)`. A sound that really hangs still fails, just later. The sea-battle test has the same kind of problem: it waits for the worker's screen with a cap of 300 × scale. I'll raise that cap and also stop waiting once the worker has returned, so that a worker that gives up does not leave the test spinning.